The source no longer matches the project's formatter settings. There is a stray double blank line, and some wrapped calls and string concatenations break differently from how the formatter lays them out. This makes formatting checks fail and clutters real diffs with layout noise. Reformat so the code is formatter-clean, with behaviour unchanged.

In this file, two blank lines sit between WritePlanJson and WritePlanI2cTransfer where one is enough. The call to PutI2cScriptHeading wraps its heading string mid-concatenation and aligns the continuation under the open parenthesis. That is not how the formatter breaks it. The formatter wants the arguments moved to a fresh line after the open parenthesis, with the whole concatenated heading on one line and target on the next. The same drift shows up in other files: AddressComplaint and WriteComplaint break their concatenations in different places, and a test's EXPECT_EQ needs its arguments put on their own lines.

I am running the formatter over the project rather than editing by hand, so the result matches what the check expects. Only whitespace and line breaks move. No token, string literal or argument order changes, so output stays byte-identical. The existing tests, such as the CSV decode expectation, should pass with only their layout changed. The real guard is the formatting check coming back clean.